The patient-motion tests still reach straight into two globals: the patient view's state object and the backpack's tool counts. Elsewhere the tests and HUD code already go through the accessor for the patient view, plus a helper to set how many of a tool remain. These tests should do the same. That way every caller reads the view and changes tool stocks through one path, and that path can be changed later without touching each test. What the tests check and how they behave must stay exactly as it is.

In the patient-motion tests, most reads already go through accessors such as Slots() and ObjectsOf(). A few still touch globals directly. The roll-over test empties the rollover drag by writing backpack.count[TOOL_ROLLOVER_DRAG] = 0. The pinned-soldier test puts patientView.surroundings into its list of nodes that are expected to move. The roll-off test takes the ground's starting position from patientView.surroundings and later measures how far it has moved against that same object.

The other tests and the HUD code are moving to PatientView() for the view state and Pack() for reading counts, with SetToolCount() for changing them. Once that is done everywhere, the global itself can become private to its own module. If this file keeps its direct references, it pins the old globals in place and gets in the way of that step. So I'll switch it over the same way: PatientView().surroundings wherever patientView.surroundings appears, and SetToolCount(TOOL_ROLLOVER_DRAG, 0) instead of the direct write. I could wrap the write with a mutable reference through Pack(). The sibling tests use SetToolCount when they set a count, though, and one named setter is easier to change later than scattered writes through a reference.

Edge cases. The roll-off test records where the ground starts and later compares against the live node. Both of those need to see the same surroundings node, so the accessor has to hand back the same object the global held, not a copy. It probably does, because the other tests take .Get() from it and compare parents. I still need to check that. I also need to check that SetToolCount writes only the count for that one tool, so zeroing the drag leaves the other tools alone. Finally, the includes should be checked so that these helpers are declared for this file.

No new test is needed. The existing ones are the check. After the swap, the roll-over still must not roll or lift him once the drags are gone: rolledOver stays 0 and liftCounter stays below 1. In the roll-off test, the surroundings must still slide by 0.2 for each counted frame, within kNear, in step with the bar. If any of these expectations shifts, the accessor or the setter does not match the state the globals used to hold.